When the main window is restored at startup, it does not come back where it was closed: its stored position is treated as the inside's rather than the frame's, so it lands offset by the frame. It should reappear at the stored position with the stored outer size, frame included.

Today RestoreOuterSize stores the size in pendingOuter_ and calls winId() so that the platform's window exists and can report its frame early. It then calls FitOuterSize at once. But making the window on the screen before it is shown makes it take the stored position as the inside's, not the frame's, which is the misplacement. There is a second problem. FitOuterSize resizes to pendingOuter_ minus the frame, even when the frame is still null. Its resize fires resizeEvent, which calls back into FitOuterSize while pendingOuter_ is still set, because pendingOuter_ is cleared only after the resize. I drop the early winId(). RestoreOuterSize will simply resize to the outer size, and the fitting waits until the window is on the screen.

I add a showEvent override (declared in this header, and the source needs the QShowEvent include) that calls FitOuterSize. Some platforms know the frame at show. With a window manager, the frame is known later, when a move or resize event arrives, so those handlers also call FitOuterSize. FitOuterSize returns while the frame is null. It clears pendingOuter_ before its own resize, so the event that comes back does nothing, and the old condition in the handlers is no longer needed. A test should check that after show the frame's size equals the stored outer size, that the position is the stored one, and that the fit happens only once.